The SysInfo refresh tests never check that InfoTable keeps Qt's model contract while SysInfoRefresher rebuilds it, and neither do most other model tests. A broken promise to attached views could go unnoticed, so these tests should run every model under Qt's checker.

Today the refresher fixture builds a FakeSystemFacts and an InfoTable, wires a SysInfoRefresher to them, and asserts only on row counts and values. A rebuild that emits its reset signals out of order, or reports inconsistent counts, would still pass. The schedule grid tests already attach a QAbstractItemModelTester in fatal mode, but they build it inline. I want one shared helper, CheckModel in the kiv::test namespace, declared in a ModelChecker header. It replaces those inline testers and is used everywhere a model is exercised, so the failure mode stays the same across tests.

In this file the fixture gains a checker member on the table. It is declared after the table and before the refresher, so it is destroyed before the table it watches. The FallbacksAndEdgeValues loop builds its own local InfoTable each pass, so each pass needs its own checker on it. A test now fails if a rebuild breaks the model contract during SysInfo_Refresh.